When a line's generation fails, the only sign is an alert, and when a batch fails on several lines each failure is reported on its own. Once the alert is closed, nothing shows which lines failed or why. Each failed line should keep a visible mark with its reason until it generates successfully, and failures within a batch should be reported together.

Today the per-line runtime state in LineRuntimeState holds whether a request is in flight, how far its direction audio upload has got, the resolved audio URLs and the waveform bars. Nothing records that the last attempt failed. The error lives only in the pipeline's alert, so the row has no way to know about it. I'll add an optional failure to this struct that carries the alert's title and message, and give it defaulted equality so the hand-written operator== can compare it. Without that, undo snapshots and change detection would treat a line whose state differs only in its failure as unchanged. Keeping the failure in runtime state rather than in the project matches what the struct is for: it is never saved.

The failure stays set while a new run is under way and is only replaced when that run ends, either cleared on success or set to the new reason. The row state then decides what to show. The controller needs a setter that does nothing when there is no state and nothing to set. The row inputs and state need fields for the mark and its tooltip text. Tests should pin down three things. The mark shows beside the button and the take chip. It hides while generating, when the text is blank, or when there is no failure. In a mixed batch, only the refused lines carry their own reasons and the successful line carries none.